Numbered picture patterns are too strict and too small. Any '%' in a name makes it count as a pattern, so a plain file such as "cat 50%.png" is rejected, and a '%' that is really part of a folder or file name cannot be written at all. Frame numbers are also capped at nine digits: files numbered 1000000000 and up are silently skipped and cannot be chosen with --frames. I want "%%" to stand for a literal '%', any other stray '%' to be an ordinary character, and frame numbers to go up to the full range the host's frame type allows.

Today findPlaceholder walks every '%' in the pattern and throws unless that '%' starts "%d" or "%0" plus one or two digits plus 'd', or if a second placeholder turns up. isNumberedPattern just asks whether the name contains a '%'. So any '%' at all turns a name into a pattern, and then anything other than exactly one well-formed placeholder is an error. There is no escape. Numbers are int, and numbersFound skips any candidate longer than kMostDigits (nine) digits, so a ten-digit frame simply vanishes without a word.

I want one parse that takes the pattern apart into the text before the number, the text after it, and the padding width. While it does this it turns "%%" into '%' and keeps any '%' that starts no frame number as itself. Filling a number then just means joining before, the padded digits and after. isNumberedPattern becomes "does the parse find a number", and numberedName throws only when there is none, there are two, or the number sits in a folder. I considered keeping the placeholder position and substituting in place, but with escapes the positions in the pattern no longer match positions in the names. Storing the unescaped pieces is simpler. The accepted widths stay the same: a '0' then one or two digits, so "%0d" and "%0100d" are still not numbers. Here they become plain text rather than errors.

numbersFound currently gets the folder from fs::path(pattern).parent_path(). That would keep "%%" literally in the folder it lists. I'll derive the folder from the unescaped text before the number instead, splitting at its last '/'. The root needs care: a pattern like "/r%d.png" must list "/", not an empty string. The check that the number sits in the file name and not in a folder becomes "the text after the number holds no '/'". Each listed name is matched by prefix and suffix, checked to be all digits, and then rendered again through the pattern. That keeps the rule that only the exact spelling counts ("0007", not "007").

For the numbers, I'll use the wider frame type everywhere: in the found and expanded vectors, in numberedName's signature, and in the HostOptions limit and the FrameRange it returns. Instead of capping digits, I'll parse with std::from_chars. If a name's number overflows the type, I'd rather throw, naming the file and the maximum, than skip it silently the way the nine-digit cap did. The gap check compares against found[index - 1] + 1. That can't overflow in a harmful way, because a predecessor at the maximum can't be followed by anything larger. The explicit numberedName(output, 0) check in expandPictures is probably redundant now, because a bad output pattern still throws during expansion, before any pair is returned. That ordering still needs a look against the callers.

Edge cases I want covered: a lone "%", "%%" followed by "d" (which must read as a literal "%d" and then a real number), "%5d" left as text beside a real "%d", and two real numbers split by a '/'. There is also "cat 50%.png", which should be no pattern, while numberedName on it still throws because it holds no number. The help text should say that "%%" stands for '%' and that any other stray '%' is a character.

Tests should pin down the filled names, including the maximum value of the frame type and escaped '%' in folder and file names. They should check which plain names are not patterns, and which names throw. For expansion, they should cover ten-digit frames with and without --frames, a folder named with a '%', a pattern at the root, and a name whose number is larger than the type holds.